The layout survey checks the main window's views and the Alarm Settings window on every screen kind and language, but it never looks at the menu bar's menus or at the dialogs the main program opens. Those include the first-start language step, the time dialog, the file chooser, the critical-error message and the About box. On small or landscape screens these can be larger than the work area, and nothing reports it. The survey should also check every menu, with its submenus, and each of these dialogs against the screen's room, and report any that overflow.

Today the survey builds a MainWindow per screen kind and language, walks the built-in views, then calls surveyAlarmSettings with the plugin faces and the room, and finally calls window.shutDown(). Menus and standalone dialogs are never measured. That matters now because the menus and dialogs are being made to fit the work area: fitMenuToWorkArea splits a tall menu into a "More" submenu, and fitWorkArea bounds the language step and file chooser. Without the survey there is nothing to show these fixes hold across every profile and language.

For menus I take the QMenuBar from the window with findChild. For each action with a menu I compare menu->sizeHint() to the room on both axes, then recurse into its actions so submenus, including any "More" chain, are covered. A finding names the opener's text, says "is WxH on a room of WxH", and records the larger overshoot as its amount. Measuring sizeHint rather than popping the menus up avoids needing a real popup position headless, and it matches what fitMenuToWorkArea itself compares against.

For the non-modal dialogs I construct them directly, show them, settle, and run checkLayout with the room. These are LanguageStep with the current language, TimeDialog in both 12- and 24-hour form (the 24-hour one may differ in width), and FileChooser. They are scoped so each is destroyed before the next. The critical-error box and About go through showMessage and block in their own loop. So I need a helper, surveyModal, that starts a 10 ms QTimer before calling open(). The timer polls activeModalWidget(). Once the modal is visible it stops, settles, checks the layout, and then rejects the modal if it is a QDialog or closes it otherwise. If nothing shows within about 200 ticks it stops polling, so a box that never appears cannot hang the run, and I report "did not open" for it. This is also why About has to become showAbout, a function the survey can call, instead of an inline QMessageBox::about in command().

One ordering trap: shutDown() ends the application's event loops. Every later modal's exec would then return at once, before the poll ever saw it. So I drop the shutDown call and let the window go out of scope normally, with a comment saying why. I still need to check that nothing else depends on shutDown having run at that point, for example saved state or a cleanup the next iteration relies on.

Edge cases: a window with no menu bar just skips the menu check. Separator actions have no menu, so the recursion returns early on them. If settle() inside the timer callback is re-entrant, it runs nested inside the modal's loop, which should be fine since the poll has already stopped. It also matters that the time and file choosers get the window as parent, so they pick up the device scale the same way they do in the program.

The survey itself is the test here. It should report nothing on every screen kind once the fitting changes are in place, and it should flag a menu that is deliberately overfilled. The "did not open" line pins down that About and the critical error really present a modal, so a silent regression in showMessage cannot pass the survey by simply being absent.